The HTTP fuzz target traps on inputs where the server legitimately closes early. One case is after a 400 while request bytes are still arriving: the connection resets and the last answer arrives truncated. The harness should tell such resets apart from real malformed answers, so fuzzing stops reporting false crashes.

Today `exchange` writes the request, half-closes and reads until the server closes. If `send` fails, it treats everything as sent and keeps reading. If `recv` fails, it just stops. Either way the caller only sees the bytes collected. The fuzzer then insists that every answer starts with a status line and carries its full Content-Length. But when the server closes while request bytes are still arriving, the kernel resets the connection, and the tail of the answer can be lost. The harness traps on a truncated but correct response.

I'll add an optional out-parameter to `exchange` that defaults to null, so other callers keep working unchanged. It is set when `send` returns nothing or `recv` returns negative. I prefer this to loosening the whole-answer check for every case. With a reset, the caller only checks that the first nine bytes of what arrived are a prefix of "HTTP/1.1 ", which covers an empty or very short answer. Without a reset, the strict check stays as it is.